When the temporary file for a durable write cannot be created, the failure message may give the wrong reason. The text should always name the error that mkstemp actually hit, so users can see why the target directory refused the file.

In the DurableFile constructor, mkstemp can fail. Before the code checks m_fd, it decodes the temp name into m_temporary. It then builds m_failure by calling QFileInfo(m_target).absolutePath() and ErrnoText(errno). errno is only read as an argument to that last call. By then QFile::decodeName has run, and the QFileInfo path work may have run too, and any of these may make library calls that overwrite errno. So the message can report something unrelated, or "success", in place of mkstemp's real reason. The fix is to copy errno into a local right after mkstemp, before anything else runs, and pass that copy to ErrnoText.

Moving the whole failure branch above the decodeName would also work. But m_temporary is assigned for both outcomes, and capturing the value at once is the simplest rule to keep. The code that sets the ownership and mode of the new file has the same flaw: the owner and group name lookups can clobber errno after chown fails. It gets the same treatment. A test should make mkstemp fail, for example in a directory that cannot be written, and check that the message names that error.